The Windows‑1252 conversion in the help code is tested with a single hand-written sample. It covers a handful of bytes (euro sign, é, curly quotes, 0x81) plus two bad inputs. Nothing checks that every byte of the code page maps to the character Qt itself would give, or that each character maps back to its byte. Only a couple of broken UTF-8 inputs are checked for refusal. Help files are stored in this code page, so a single wrong entry would quietly corrupt text. I want the whole mapping checked against an independent reference, and a wider set of invalid UTF-8 inputs shown to be refused.

The existing test converts one byte string to UTF-8, compares it with a literal, and converts it back. It then checks that a snowman and a lone 0xC3 give no bytes from utf8ToWindows1252. It touches only a few of the 256 bytes, and its expected values were typed by hand. A typo in the conversion table would pass unnoticed if the same mistake were in the literal.

I'd rather compare against Qt's own windows-1252 QStringDecoder, looping over every byte value. Its decoded text is the reference for windows1252ToUtf8. utf8ToWindows1252 must then turn that text back into the single byte. The code page leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. The old test expected 0x81 to become U+0081, so I treat those five as the control character of the same number and build the expected QString directly rather than trusting whatever the decoder does with them. A Qt build might lack the codec, so if the decoder is not valid the test skips rather than fails. That needs the QStringDecoder header.

The refusal side gets its own test with more cases. It keeps the snowman (valid UTF-8, no slot in the code page) and the cut 0xC3. It adds a lone continuation byte 0x80, a bare 0xFF, a lead byte followed by a non-continuation, a truncated three-byte sequence, and a four-byte emoji. It also adds the overlong forms C1 81 and E0 81 81, which decode to 'A' if the decoder is lax. Those overlong cases pin down that the decoder rejects non-shortest encodings rather than accepting them as ASCII. If the current implementation lets them through, it needs fixing alongside this.